The trace-writer tests each build a writer by hand, check it, cast it to a sink and free it as their last line. When an assertion stops a test early, that last line never runs, so the writer and its half-written trace are left behind. The same steps to start a trace and feed it one CAN frame are also copied into several tests. I want every writer a test makes to be freed however the test ends, and the repeated start-with-one-frame steps written once, with every test still checking what it checks today.

Today FailedStartLeavesNothing, TraceReplacesWhatHasItsNameAndNeverWritesThroughIt and KeptTraceIsNeverOverwrittenInOneRun each call trc_writer_new, ASSERT_NE it against nullptr, cast it to record_sink and call trc_writer_free at the very end. Several of them also repeat the same lines: call new_file, build one frame with make_frame(0.0, {0.0, DT, 1, 0x10, "", 1, {1}}) and pass it to handle_record. Because the free comes last, any failing ASSERT_TRUE before it returns from the test body and skips it. The writer then leaks, and any trace it has open stays on disk while the fixture's TearDown frees the fsys under it.

The fix I prefer is to let the fixture own the writers. A writer_sink(version) helper creates the writer over the fixture's output, records it in a vector and returns it as a sink. TearDown frees every recorded writer before it calls fsys_free(output). That order matters, because a writer holds the fsys it writes through. I could wrap each writer in a unique_ptr with a custom deleter instead, but the fixture already has a TearDown and holds output there, so one vector keeps the release order plain. One catch: gtest's ASSERT_* cannot go in a function that returns a value, so the helper can only use EXPECT_NE. If creation fails, a null ends up in the vector and its cast is returned. I need to check whether trc_writer_free accepts null. A null sink would crash the test on first use, which is loud but not clean.

For the repeated steps, a static start_with_one_frame(sink, info) returns whether new_file and then handle_record both succeed. The && means handle_record is skipped when new_file fails. In FailedStartLeavesNothing that is what I want: EXPECT_FALSE on the helper covers the failed start, and the test still calls handle_record, end_file and output_kept itself to show that each of them fails afterwards.

FreeRemovesAnUnfinishedTrace is different. Freeing the writer is exactly what it tests, and it looks at the folder right after the free, so it keeps its own trc_writer_new and trc_writer_free and only uses the helper for the start. Its handle_record check becomes part of one ASSERT_TRUE where it was an EXPECT_TRUE before. A failure there now stops the test instead of going on, which is fine because the folder check afterwards would mean nothing anyway.

The loop in TraceReplacesWhatHasItsNameAndNeverWritesThroughIt freed one writer per case. Now all of them live until TearDown. Each writer has ended its trace before the next case runs, so freeing it late should not touch the folder, since only an unfinished trace gets removed on free. The per-case folder checks run while those writers are still alive, so they must still pass. If any of them failed, that would mean a writer does something to the disk after end_file, which would be worth knowing.

No production code changes here. The tests should still assert the same outcomes: the folder holds only "sub" after a failed start or after freeing an unfinished trace, a kept trace is never overwritten, and the input bytes are never written through. Beyond that, I want the suite to run cleanly under a leak checker even when one of these tests fails partway through.